When a TIFF stores colours multiplied by their alpha (associated alpha, ExtraSamples 1), the decoder divides them back but truncates the quotient. Writers, libtiff among them, store the product rounded, so truncating often leaves a colour one level darker than it was before it was multiplied. A grey of 60 with alpha 120 shows as 127 instead of 128. The colours should come back as they were written, matching what ImageMagick shows for the same file. The interop test should hold us to ImageMagick closely. Pillow, which truncates, should stay within a level.

Today `Unmultiplied` returns c * max / a, truncated and held to max, with black where a is 0. Its comment justifies this by saying ImageMagick and Pillow both truncate. The interop test `ColoursMultipliedByTheirAlphaAreShownAsTheyWere` relies on that claim. It demands zero differences from ImageMagick for the 8-bit files a8.tif and g8.tif, allows one level for a16.tif, and compares against Pillow for every file except a16.tif. The weakness is that a writer stores round(c * a / max). Dividing that back and truncating lands one level low whenever the true quotient has a fraction of one half or more. So the truncated result is the wrong inverse, even if a tool happens to agree with it.

The fix is to round the quotient as (c * max + a / 2) / a, still clamped to max and still 0 for a clear pixel. That changes what the tools comparison can promise. ImageMagick also rounds, but it does so on 16 bits and then rounds again to 8, so an exact half can end up a level away. On these fixtures I expect 13 of the 4,416 values to differ that way. Truncating would miss about half of them, which is why the 8-bit cases can't keep demanding exact equality. Instead the test allows a tolerance of one level everywhere. For the 8-bit files only, it also requires that exact mismatches stay under one percent of the samples, which keeps the claim that we agree with ImageMagick almost everywhere. The old per-case tolerance integer becomes a flag saying whether the file is 8 bits. The a16 case keeps only the one-level bound, because there the high byte is compared with the tools' own rounding to 8 bits.

Pillow truncates, so against it the test can only promise one level. Pillow also does not open grey with associated alpha, so the Pillow check should run only for a8.tif rather than for everything except a16.tif. The check that libtiff's tiff2rgba products are more than 20 levels away on average stays as it is. The comments in the test and on `Unmultiplied` have to stop saying the tools truncate alike.

The decoder's unit test needs its expected values moved to the rounded answers. The hand-computed halves are the edge cases to pin down: 1×255/2 = 127.5 becomes 128, 99.6 becomes 100, and 30×255/100 = 76.5 becomes 77. The grey-and-alpha pair 60/120 and 3/6 gives 128 and 128. On 16 bits, 0x4000 of 0x8000 is 0x7FFF.8, which rounds to 0x8000 and so gives a high byte of 0x80. The clamp to 255 and the black result for a zero alpha keep their current expectations.